Painting the data grid can run user handlers, such as a field's OnGetText or the dataset's OnCalcFields. If such a handler frees the data source, the dataset or the owning form, or does something that triggers a column relayout, the paint keeps using objects that are already gone and can crash. The wanted behaviour is that whatever the paint depends on stays alive until the paint finishes. Any relayout requested during the paint should be applied once painting is over.

Today WMPaintZk returns early if PaintLocked(), may switch on buffered painting, and then dispatches the inner paint. It never pins anything down. While cells are drawn, field text and calculated fields come from user handlers. A handler can free the DataSource, its DataSet, or the form. It can also reach LayoutChanged, which goes through LayoutChangedInternal straight into InternalLayout. That rebuilds the columns while a cell from those columns is still being painted. Either way the rest of the paint runs on freed objects.

For the lifetime part I want to use the existing TInUse guard on the source and on its dataset, if there is one, for the length of the paint. I take them at entry, after the PaintLocked check, so freeing them is postponed until the paint returns. For the layout part I don't want to ban layout requests or silently drop them. Instead I count paint depth, because a handler may paint the grid again. While the depth is above zero, LayoutChangedInternal only records that a layout is owed. When each paint unwinds, a scope guard decrements the depth. If the depth is back to zero and a layout is owed, it is cleared and handed to DeferLayoutChanged rather than run inline, since we are still inside the message handler. Using a destructor means an exception inside the paint still restores the depth.

The header needs FPaintDepth, FLayoutOwed and PaintEnded. A test should free the dataset or the source from OnGetText during a paint with no crash. It should request a layout from a handler and check that it runs once, after the paint, and that nested paints defer it only to the outermost end.